The serial terminal page freezes whenever the port is slow. Opening a port blocks the window until the open finishes or fails. Timed sending on a slow line, or to a device that does not read, lets sends stack up, and 停止发送 cannot catch up with them. The port list is enumerated again on every clock tick even when nothing has been plugged in. Text can only be sent as UTF-8, so devices that expect GB18030 or Latin-1 get garbage.

The page should stay responsive during all of this. Timed sends should never pile up. The port list should refresh only when the devices change. The text encoding should be chosen on the page and remembered in the settings.

Today the page owns the open link and receives its five events directly. All the data work runs on the GUI thread. Clicking the open button opens the port right there, so the existing test's openPort can check portOpen() straight after the click. The timed-send test assumes every tick sends: after stopping it expects exactly ticks + 2 bytes of 'T' on the pty. Nothing stops a tick from asking for another send while the previous one is still being written. At 1200 baud with a large memo, that means an ever-growing backlog. sendBytes and sendLines call toUtf8 unconditionally, and clockTick rebuilds the port list through the enumerator every time it fires.

My plan is to make the page a view over a session object that owns the link and the data work. The page then only moves data between its controls and that session. The obvious smaller fix, keeping everything on the page and adding guards, would leave the GUI thread doing the open and the writes. That is exactly what freezes the window. Moving the open onto the link's thread means the click returns at once, with the open button disabled until an answer arrives. A failure still comes back as the same "打开串口时出错!" dialog naming the path. Quiet-line reports should become a signal from the session rather than an event on the page, so the analysis page test's idle counter has to connect to that signal instead of filtering WM_COM_IDLE.

For timed sending the rule is simple. A tick that fires while a send is still in flight sends nothing, so at most one send is ever pending on the link. Stopping the timer still sends once more. That final send must wait until the last tick's send is over, so the existing test has to wait for the session to be idle before clicking stop. The byte count can no longer be predicted from the tick count: it becomes the link's txTotal, bounded by ticks + 2 and at least 4. The stop-sending button must stay enabled while that last send runs, and clicking it must leave nothing pending.

The new test covers two cases on a slow line with a long multi-line memo and a huge write timeout. In the first, the device drains after the timer stops and reads exactly one job. In the second, the user presses 停止发送 and the device reads at most one job. In both, the most pending sends seen at any tick must be at most 1.

Encoding gets a combo box with UTF-8, GB18030 and Latin-1. sendBytes and sendLines take the encoding and fall back to UTF-8 if the encoder is invalid. The choice is stored under Encoding in the Serial Terminal section of the settings file and restored when the page is built. The test sends "温度" in GB18030 and expects the bytes CE C2 B6 C8 on the wire, then rebuilds the page to check that the choice is restored.

For the port list, the clock should only re-enumerate when the watched device folders change, which I will detect from their modification time. Timestamp granularity is the edge case here: a file created within the same tick might not move the time. So the test first sets the folder to an old time, then counts calls on the enumerator. It expects no calls over idle ticks, exactly one after a new file appears, with the new port listed, and none after that. The watch should be a public member on the page, so the test can point it at a temporary folder.